When another program holds the history file's write lock, a pending write waits for it. Meanwhile the interface, which reads the history through the recorder, blocks behind that write and freezes. The interface should learn that a write is waiting on another program, stop using the history meanwhile instead of hanging, and be told when writing goes on.

Today HistoryStore relies on SQLite's wait for a busy file, bounded by options_.busyTimeoutMs. Nothing sees the wait begin, so the recorder's writer thread just sits in it. settled() on the owner's thread waits on written_ until the queue is dry and the writer is not busy, so it waits out the whole wait as well. I want the store to report the start of a wait on the writing thread. For that I am installing my own busy handler, a static onBusy that sqlite3_busy_handler calls with the store as context. It keeps the same timeout: on the first call (count 0) it notes the start on a steady clock in busySinceMs_ and calls waitHandler_. It then gives up once busyTimeoutMs has passed, and in between sleeps briefly, backing off to at most 25 ms.

setWaitHandler lets the recorder set a waiting flag and wake the owner. The owner's own direct calls can also reach the handler, so the recorder has to ignore calls that do not come from its writer thread. One thing to check is that the handler is installed before anything can write, right after openChecked(). Tests should pin down two things. While a second connection holds the write lock, the handler runs exactly once per wait. A write still fails once busyTimeoutMs has passed.